When a window is visible at creation, it appears on screen right away, before its Open event has run. Anything the Open event does, such as hiding the window again or showing a prompt in its place, happens after the window is already up. The clearest case is the main window while the program waits for a book that is locked elsewhere: the window shows and repaints while it is still unknown whether the book will open at all. A window that is visible at creation should appear only once its Open event is done, and only if that event left it visible.

Today `Window::Construct` runs Layout, CreateControls, FinishCreation and AddMenuHandlers, and then `Event_Open`. A window marked visible at creation probably calls `Show` from its Layout, and `Show` goes straight on to `host->show()`. The window is therefore on screen before Open begins. If Open waits on something and lets the event loop run, which is what happens while a locked book is waited for, the half-built window gets painted. If Open hides the window, it has already flashed up.

I'll make `Show` record the request when it arrives before Open has started, and carry it out at the end of `Construct`, after any pending close is dealt with. I need a flag that is true from the start of the creation events until just before `Event_Open`, plus a "show when made" flag. A `Show` called from inside Open should still take effect at once, because that flag is already cleared by then. `Hide` has to clear the pending show, so an Open that hides the window means it never appears. `Visible()` must report true while a show is pending, so code that reads the window's own flag during Open still sees it as visible. A closing window must not be shown afterwards.

The main-window test in this file currently checks that the window is visible and painted while the book is awaited. That expectation turns around. Mid-wait, the host found by title should not be visible yet, and after `StartProgram` the window should be on screen. The helper only finds the host by title, so I'm renaming it from "OnScreen" to "Host", and the paint counter goes away.

Separately, a window-level test should count Qt Show events for a titled window and cover four cases: left visible, which appears once afterwards; hidden by Open, which never appears; hidden then shown again; and shown by Open. The last two appear during Open itself. Each case should run the event loop in the middle of Open, so that a premature show would be caught.